Tests across the suite each hard-code the German button labels "&Ok", "&Abbrechen", "&Ja" and "&Nein" as their own local strings. We want one shared definition of these dialog button texts, so that a changed label is fixed in a single place instead of in every test file.

Right now this helper, answerNewRecordEditor, presses the editor's buttons through CModalDriver::click using inline QStringLiteral("&Abbrechen") and QStringLiteral("&Ok"). Several test files also declare their own ok, cancel, yes and no constants in anonymous namespaces. That is the same strings copied many times, and they can drift apart. CModalDriver is what every test uses to answer modal dialogs, so its header is the natural home for a ButtonText namespace holding the four labels as inline const QString. Inline variables give one definition across translation units with no extra source file.

In this helper I use ButtonText::cancel and ButtonText::ok, written out in full. The other test files replace their local constants with a using directive and include CModalDriver.h where they do not already include it, so their call sites stay the same. The texts themselves keep their current values, so every existing dialog test should pass unchanged. That is the check: this refactor does not change behaviour.